The main window keeps its helper parts (scheme files, editor, menu, history, recent schemes and the rest) as raw pointers. A hand-written destructor deletes only some of them in a fixed order, while the scheme files and recent-schemes list are left to Qt parents. Which parts outlive which during shutdown is therefore spread across several places and easy to break when a part is added. The window also exposes each part through its own public getter purely for tests. Ownership and teardown order should be clear in one place, and the window's public interface should lose the test-only getters.

Today `connectScheme` and `createSchemeHistory` build `SchemeFiles`, `SchemeHistory` and `RecentSchemes` with plain `new`. `SchemeFiles` and `SchemeHistory` get the window as parent, and `RecentSchemes` gets `ui->mmFarbschema`. The destructor walks a fixed list of helpers (history, keys, editor, value panel, menu, drag, picker, tray, background) and deletes them, because they call into the window and the controls they watch keep sending events while they go down. `m_files` and `m_recent` are not in that list, so their lifetime hangs on whichever Qt parent happens to delete them. That split is the real problem: teardown order depends on a hand-kept list plus the parent tree.

I want every part held in a `std::unique_ptr` member, declared in construction order. C++ then destroys them in reverse order: the recent list and history first, the scheme swatches last, and all before the base `QMainWindow` destroys its child widgets. With that in place the destructor can just be defaulted. I would rather do this than add `m_files` and `m_recent` to the existing list, which would leave the order in two places again. Keeping the Qt parent argument is fine. Deleting a `QObject` through the `unique_ptr` removes it from its parent's child list, so the parent will not delete it a second time. `SchemeSwatches` now takes the window as parent too. For `RecentSchemes`, parented to a menu, I probably need to confirm the menu is still alive when the member is destroyed. Since `m_recent` goes first, it should be.

The rest follows from the type change. Each `connect` call takes `.get()` on any sender or receiver held in a `unique_ptr`. The header gains forward declarations for the newly owned parts, and the source file includes their full headers so the defaulted destructor can see complete types. `createHelpers` gets the same conversion. The declaration order of the members needs a comment saying it is deliberate.

The public getters such as `schemeFiles()` and `scheme()` exist only for tests, so I drop them and have tests reach parts through a helper like `partOf<SchemeFiles>(*window)`. The existing scheme-file tests should still pass unchanged in meaning. A test that builds and destroys the window after saving, loading and picking recent files would pin down that shutdown raises no events into helpers that are already gone.